While a share answers again, the share-fault field and the log can keep naming a folder that a file preparation once found unanswered. The fault should show only while the share is really unreachable, and clear (with its one log line) as soon as it answers.

Today `PokazUdzial` takes the fault from `Pliki.Awaria`. When the presence worker reports none, it falls back to `katalogBezOdpowiedzi_` and `powodBezOdpowiedzi_`. `PonowBezOdpowiedzi` fills those from the first preparation still marked unanswered (its `bladUdzialu`). That preparation keeps its old finding until a retry replaces it, so the field can keep showing a fault after the share is back.

The presence worker already looks at every folder of the list once a period, and again every period while one does not answer. Anything a preparation finds, the worker finds within that period. So I drop the fallback and the two members, and stop collecting the folder in `PonowBezOdpowiedzi`. `KatalogZbioru` then has no caller outside the presence file, so it becomes file-local there.

In `przygotujNaWatku` I look at presence before reading. I look again only when presence and the reading result disagree, so a share that fails or returns mid-read is still caught. A file then counts as missing only where its folder answered.

`untold` also changes. It now reads the drive letter from the listing of `drives` instead of running `lstat` on the entry, which may lead to a failed share.

A test should show three things. The field clears once the share answers, without waiting for a preparation retry. The fault still appears while the share is down. Exactly one log line is written when the fault starts and one when the share answers again.